Loading a book's SMIL files and loading its text files each spell out the same lookup by hand. Each one builds the path, checks the file size, and if the file is missing retries under another spelling of its name. The two copies can drift apart, so a fix to one spelling rule could reach only one kind of file. The lookup should live in one place, and both loaders should behave exactly as they do today.

Today `loadSmils` and `loadTexts` repeat the same nine lines. Each sets `file = path(name)` and gets the size from `fileSize(file)`. When that size is below 0, it asks `findSpelling(name)`. If that returns a non-empty name, it rebuilds the path from it and re-reads the size. The callers then differ only in what they do on failure. `loadSmils` logs with LOGE and returns -2. `loadTexts` logs with LOGW and returns -2 only when `required` is set. I want a single private `Book` member that fills the path into an out-parameter and returns the size. That keeps each caller's failure handling as it is. I'm not folding the logging in, because the two log levels and the continue-versus-fail choice belong to the callers.

Edge cases must come out unchanged. If the first lookup succeeds, the helper returns at once without calling `findSpelling`. If no other spelling exists, the first path stays in `*file` with its negative size, so the "fp(%s) == NULL" message still names the path that was tried. If the other spelling is also missing, `*file` holds that spelling's path. The header needs the declaration next to `findSpelling`, with a comment on what it returns. A test should check a file found directly, one found only under the other spelling, and one missing under both. It should also check that `loadTexts` with `required` false still carries on past a missing file.